Rectangle insertion always reads the finished image back to check that it draws each new content stream and keeps the pages' text. That read-back costs many times what writing the image does. Sound documents should skip it. Damaged ones should still be checked, so edits to files that really need the check stay protected.

Today `build_rect_insertion` always runs the read-back after building the image. It numbers the new content streams and then checks the image, even for a file whose cross-reference chain is intact. The check only matters when a reader could see the file differently once bytes are appended. That happens when the document was opened by scanning (`xref_rebuilt`), when an object turned up away from where its entry points (`offsets_scanned`), or when `appended_bytes_can_change_objects` already says so. I'll put these three tests in one predicate, `read_back_needed`, next to that function. `offsets_scanned` is read under `document_cache_mutex`, because lookups probably set it lazily, so I need `<mutex>` and a non-const document. The insertion path then marks the clock and returns the image early when the predicate is false.

Tests should cover four documents. A well-formed file needs no read-back. A file with no xref/trailer, read by scanning, needs it. A stream missing its `endobj` also needs it. A file whose every xref offset is shifted 3 bytes early still resolves object 4 by its header, but must count as damaged.